Importing a user or account from a file judges twice whether nsc would write a store JWT through a symbolic link: once when the import is chosen, and again when the plan runs. The two judgements are made separately, so they may not look at the same paths. Both should judge the same files from the same bytes.

Right now `importUser` and `importAccount` each call `importThroughLink`, which asks `nsc::ImportThroughLink` about the store and the file's bytes. Then, as a separate step, they wrap the import plan with `linksJudgedAtRun`. That pushes an `nsc::ImportLinkCheck` built from scratch out of the store and the JWT. Because the two calls each work out their own target paths, the run-time check probably does not watch the same files that were judged up front. Callers also have to remember to do both steps in order.

I'll fold both into one helper, `linksJudged`, that returns `std::expected<nsc::Plan, std::string>`. It builds one `nsc::LinkWatch` with `WatchImport`, checks it now with `LinkedNow`, and hands that same watch to `ImportLinkCheck`. That way the two judgements cover the same paths. With a null store, the helper returns the plan unchanged, as before.

Both import commands, the header comment and the declaration need updating. Tests should cover three cases:
- A store whose target is a link gives the error and runs nothing.
- A link that appears only after planning fails at run.
- A null store passes the plan through unchanged.